In plainWavHeader, memcmp results are used as booleans: the RIFF/WAVE check and the JUNK-chunk check depend on a nonzero result meaning "differs". This is easy to misread, and the other files already write comparisons explicitly. These checks should spell out the comparison, with behaviour unchanged.

plainWavHeader reads up to 4096 bytes with pread. It returns early unless it read at least 12 bytes and the file starts with "RIFF" and has "WAVE" at offset 8. It then walks the chunks from offset 12 and rebuilds the header. In the final branch, a chunk whose id is not "JUNK" is copied into others. Both tests use memcmp's int result directly as a condition. That works, but a reader skimming `memcmp(...)` in an `if` can easily read it as "matches" when it means "differs". A lint rule against implicit int-to-bool conversion would probably flag it too.

I'll write `!= 0` on each call, so the "differs" meaning is plain. That is all this file needs. I'm not swapping in std::string_view comparisons, because these are raw unsigned char buffers, and wrapping them would add casts for no gain. Behaviour must stay exactly the same. A test should confirm that a non-RIFF or non-WAVE file is left untouched, that JUNK chunks are still dropped, and that other chunks are still kept.